The demo form's people grid currently offers nothing special in its columns. A user typing a passport remark has to type it out by hand each time. The person's notes can only be reached elsewhere. Two things are wanted. The Pasport column should offer a drop-down of standard remarks: "not issued", "applied for" and "expired". The Name column should have an ellipsis button, also reachable with Ctrl+Enter, that opens the person's notes for editing. This shows what the grid's column options can do, and it makes routine entry faster.

Today FillGridTab sets up NuvDbGrid with totals, two title rows and DataSource1, but it touches no columns and registers no edit-button handler. The grid's default columns exist only once the people table is open. When they are rebuilt they keep what was set on them. So the column setup cannot sit in FillGridTab itself. I am putting it in a separate SetUpGridColumns, which runs after the table is open. Where exactly it gets called from, probably the data module's open or the form's activation, still needs a look.

SetUpGridColumns walks Columns() and matches FieldName case-insensitively. It assigns the pick list to Pasport only if that pick list is still empty. It switches Name to cbsEllipsis only if it is not already set. Those guards make repeat calls harmless and leave anything already on a column alone. The pick list is built in a local TStringList and handed over through SetPickList. That relies on the column copying the list, which I should confirm. For the button, I wire SetOnEditButtonClick in FillGridTab. The handler checks SelectedField() so that only the Name column opens TNotesForm::EditNotes on DataSource1's data set. A null field is ignored.

Tests should pin down two things. First, opening the Pasport editor, dropping the list with Alt+Down, moving to the second entry and pressing Return writes "applied for", and the value survives Post. Second, Ctrl+Enter on Name opens the notes form. OK there writes the notes into the record, and Cancel writes nothing.